Setting bounds on decision variables is slower than it should be: every call to BoundStore::set hashes the page number into an unordered_map, even though ids usually arrive in runs from a few variables at a time. Hot paths that set many bounds should avoid most of these lookups.

Right now, set shifts the id right by kPageBits to get a page number. It then calls index_.try_emplace to find or create that page's position in pages_ and sets a bit in the page's mask. So every single set pays for a hash and probe. Ids come in runs from a few variables, so consecutive sets mostly land on a handful of pages. I'll add a small direct-mapped cache of kRecent slots, indexed by page modulo kRecent. Each slot stores the page number and its position plus one, with 0 meaning empty, which handles page 0 without a separate valid flag.

On a miss I still go through try_emplace, then overwrite the slot. A single last-page cache would thrash when a few variables interleave, and a small direct-mapped table stays cheap. Positions stay valid because pages_ only grows and positions don't move. Anything that clears or rebuilds the store probably needs to reset these arrays; that still needs a look. Tests should cover id 0, pages colliding modulo kRecent, and count_ staying exact on repeated sets.